When an assembly formula divides a number by 0, the evaluator quietly treats that division as 0 and carries on. So a size like "600 - 100/0" comes out as 600 with no sign that anything went wrong. That wrong value can end up in the order without anyone noticing. I want a formula that divides a number by zero to be reported when the assembly is inserted, naming the formula, while its value stays as it is today.

Today the Parser's division branch sets the result to 0 whenever either side fails tryDouble or the divisor is 0. It does not tell these cases apart, and the caller learns nothing. EvaluateExpression returns only success and the value, so the assembly expansion cannot tell "0/5" from "100/0". I keep the behaviour of counting the division as 0 so that existing formulas still read. I only record the event.

I do not want to change the return value or put a warning into the result. Instead I add an optional out-parameter for notes, defaulting to null, so that current callers stay untouched. Inside the parser, the flag is set only when both operands were numbers and b is 0. A text operand like 'abc'/2 falls back to 0 but is not a division by zero, so it must not be flagged. Because WENN skips its untaken branch, "WENN(1 > 2; 1/0; 4)" should not set the flag. The flag should still be set when the division sits inside MAX or a parenthesis. I reset the notes at entry and report the flag only when the parse succeeds, since a failed formula has its own message. The flag is threaded through EvaluateAssemblyFormula and evaluateSize into a new list of formulas that divided by zero. That list counts toward the same MaxNamedRows cap.

A table test should pin the value and the flag for each of these cases. It should also show that a failing formula like "1/0 + (2" leaves the flag false. To prove the notes are reset, the test starts them from the opposite value.